The stored prize report view prints the winner counts as a plain "ACERTANTES" list in the message text, separate from the prize amounts. The counts should sit beside each category's prize, and the reintegro should get its own line with its amount and winner count. The message then only needs to describe the report, so the figures are easy to read together.

Today storedPrizeReportView fills view.amounts for the categories below PrizeReport::kReintegro. For every row whose winners value is not negative, it appends a line to a text that starts with "ACERTANTES:", such as "- 3ª Categoría: N" or "- Reintegro: N", with N formatted in the Spanish locale. That text becomes view.message. So a reader has to match amounts against a separate list by hand. The report tab now has a label for winners next to each amount and a reintegro label. The view should therefore carry the counts as data, not as prose.

For categories below kReintegro I'll store the formatted count in view.winners at category - 1. For the reintegro row I'll set view.reintegro to "- Reintegro: X € a N acertantes", using Cents::format of its prize. Rows with negative winners are still skipped, and they leave those fields empty, which the tab uses to blank the winner labels and hide the reintegro label. One edge case still needs a look: a reintegro row with winners but a negative prizeCents would go to Cents::format as is. The message becomes a fixed sentence describing the report. Tests should check that winners land in the right slot, that reintegro is formatted correctly, and that skipped rows stay empty.